The statement part of the call interface has gaps. Callers cannot ask whether a statement handle has been prepared, and they have no statement-level compatibility setting to call. Both procedures should exist. The compatibility setting should answer the standard "not available" result, because this build has no engine part for it.

The statement procedures in this file all go through WithStatement. It checks the handle, passing kEngineError along, then runs a lambda on the TTdbStatement and narrows the result with Short. TdbStmtSetSqlText and TdbStmtAddParam work this way. For the preparation query I follow the same pattern and map statement.IsPrepared() to 1 or 0. A bad handle then still yields the usual handle error rather than 0, so callers can tell "not prepared" apart from "no such statement".

For the compatibility setting, this build has nothing to forward to. I let it validate the handle first and then return RecordNotAvailable(statement.GetServices(), "TdbStmtSetCompat"). That matches how the table side reports procedures it has no engine part for. The int32_t argument stays unnamed because nothing reads it. The declarations probably need adding to the public header too; I still need to look at that. Tests should cover three cases: an invalid handle returns the handle error for both procedures, and the query reads 0 before prepare and 1 after. They should also check that the compatibility call returns not-available and records that on the session.